The File menu has no way to write the open tree back out as a GEDCOM file. Every tree has to be found again through the open dialog, even one used a minute ago. The Help menu is the only top-level menu without a keyboard accelerator. Generate HTML also reopens the output options on whatever page the user last looked at through HTML Output Options, when a run should be set up from the first page. Wanted: an "Export GEDCOM..." command on the File menu (Ctrl+E), usable only while a tree is open, and a short list of the most recently opened trees above Exit that reopens a tree in one click. The Help menu should open with Alt+H, and Generate HTML should always start on the options' first page.

Today the menu form builds the File menu as New/Open/Close, Import, a separator, Generate HTML, another separator, and Exit. Nothing exports data and nothing remembers trees. SetNoTreeState disables the tree-dependent items. The command code that creates or opens a tree enables them again. The top-level captions are "&File", "&View" and plain "Help", which is why Help cannot be reached from the keyboard like the others. GenHTML_Click loads the Options form, changes the OK caption to "Run" and shows it modally. It never touches SSTab1, so the tab the user left it on through ReportOptions carries over into a run.

I want the menu to stay a thin layer. The export and the recent-tree logic will go into their own forms units, ExportGedcom and RecentTrees. The menu only declares the items, wires their Click handlers and includes those headers. mnuExport sits right after Generate HTML, since both produce output from the tree, and it uses Ctrl+E. Ctrl+X is already Exit, so I need to confirm nothing else in the menu uses Ctrl+E. mnuExport_Click just calls ExportGedcomCommand(app_), the same pattern CreateDb_Click uses.

I am using five fixed items, mnuRecent1 to mnuRecent5 with captions "&1" to "&5", plus their own separator, all placed between MenuSep3 and Exit. The declared menu items are members built in the constructor's initializer list, so fixed slots fit this form's structure better than adding items at runtime. The recent-trees code can then recaption and hide them, newest first, and hide the separator when the list is empty. I wire the five items in a loop over their addresses. Each lambda captures its index by value, and the counter increments after each assignment, so item 1 opens entry 0 and so on. Capturing by reference would leave every item referring to a counter that no longer exists once the constructor returns. Form_Load calls ShowRecentTrees after SetNoTreeState so the list is filled at start-up.

A tree has to be remembered on both paths into it. That means the command file needs RememberTree after CreateDbCommand and after OpenDbFile. It also needs mnuExport enabled in both places. In OpenDbFile that happens outside the check on individuals, because exporting an empty tree is still a legitimate action, while Generate HTML stays gated on people being present. SetNoTreeState disables mnuExport so that closing a tree, and the start-up state, leave it grey.

For the options page, the smallest fix is to set SSTab1 to 0 in GenHTML_Click before showing the form. ReportOptions keeps its remembered page, because browsing the options and setting up a run are different intents. I only reset the tab on the Run path.

The tests have to move along with this. The start-up state test should list mnuExport as disabled. The caption test should expect "&Help". The File menu item count there grows with the new entries. A generate test should set the options to tab 2 through ReportOptions, close them, then click GenHTML and check that SSTab1.Tab() is 0. The open and create paths should be checked to enable export and to record the tree. Clicking a recent item should reopen the right tree, and unused slots should stay hidden.